The header that reads files and checks whether one is still unchanged pulls in the atomic-write header only for the file error kinds and the file identity record. Code that just reads or checks a file should not depend on the write machinery. Those shared types belong with reading and identifying files, and the writing side builds on them.

Today this header includes "platform/atomic_file.h" because it needs FileError, fileErrorFromErrno and FileIdentity, which live in the write header along with saveTarget, isWriteProtected and writeFileAtomically. The dependency is upside down. Reading a file and asking whether it is still the one we had are more basic than writing one atomically. The write side already uses the error kinds and, probably, the identity record, so it should build on this header and not the other way round. Keeping the types where they are would make every reader pull in the write API, and a reverse include would close a loop.

So I move the FileError enum, fileErrorFromErrno and FileIdentity here unchanged and drop the include. The atomic-write header then includes this one instead, so its callers still see the same names. The errno mapping moves into this header's source file with the same cases, and it has to go from the write source file so the function is not defined twice. The FileIdentity comment now points to identitySettled here rather than to a header name. The header's opening comment grows to cover reading and identification. Anything that reached these types only through the write header still needs a look. The build itself is the main test, plus a check that fileErrorFromErrno maps ENOENT, EACCES, ENOSPC and an unknown code as before.